A print run keeps reading a bound list's recordset while it prints. If the user re-reads that list or changes its archive mid-run, the run can't reliably tell. The new recordset may sit at the old one's address. The run should stop instead of printing from stale rows.

Today DataSource exposes recordset(), a raw pointer into m_recordset, and rs(), a reference to it. A long reader such as a print run can notice that the source was re-read by comparing that pointer with the one it started from, or by its requeried() signal. But refresh() frees the old recordset and moves a fresh one in. setArchive() and setDatabaseName() reset it. The allocator readily hands the same memory to the next recordset, so the address may match even though the data is new. I'll add a counter, generation(), and bump m_generation wherever the recordset is replaced or dropped: in refresh() after the move, and in setArchive() and setDatabaseName() after the reset. Readers then compare numbers, not addresses.

The print code still needs a look so that it uses the counter. Tests should re-read the list mid-run until the new recordset lands at the old address, at least twice, then check the run stops. One test should do the same with the authors list.